Writing a picture out as a PNG is slower than it needs to be. Pictures written through WritePicture are previews that someone looks at and then throws away, yet they get the same default compression effort as files meant to be kept. Preview writes should be noticeably faster, accepting somewhat larger files, while every other PNG output stays exactly as it is today.

Today encodePng creates a libpng write struct, sets up IHDR for 8- or 16-bit gray or RGB data and writes the rows. It never touches the compression level or the filter choice, so libpng uses its defaults. Those defaults probably include a higher zlib level and a per-row filter heuristic that tries several filters. That costs time on large pictures, and previews get nothing useful back from it. WritePicture always passes 8 bits and goes through a CAtomicFile, so it is the one caller I want to speed up.

I'll give encodePng a trailing parameter that defaults to false. That keeps every other caller unchanged without my having to edit them, and only WritePicture passes true. When the flag is set, I call png_set_compression_level with 1 and png_set_filter with the SUB filter only. Both calls go after png_init_io and before png_write_info, where libpng expects them. I prefer level 1 to level 0: it still compresses a little, which matters for large mostly-flat images, and it stays cheap. SUB is a single cheap filter and fits smooth images well.

Error handling does not change. The output is still a valid PNG and only its size differs. A test should decode a fast-written picture and check that the pixels come back exactly the same, for both channel counts.